A channel deeper than 0.3 m that is one cell wide and closed at its ends, such as a flume or the blind end of a tidal creek, falls dry although it is full of water. Its end cells have only one wet neighbour each, so they are dried, and the drying then works its way along the whole channel. River cells are kept or dried by the same test. A deep or river-fed cell should stay wet as long as any neighbour inside the grid is wet. The river warnings should state that reason correctly.

In the strip rule, `dry_narrow_strips` sends most wet cells to `too_narrow_to_stay_wet`. Cells holding more than `kStripRuleDepth`, or cells marked in `keep` as carrying a river's water, go to `isolated` instead. That helper adds up `wet(n)` over every neighbour with `n >= 1`. It reports the cell as isolated when the sum is at most one or the cell has no faces. A deep cell therefore needs two wet neighbours to survive. The passes run in place, so a dried cell changes what later cells see. In a one-cell-wide channel closed at both ends, the end cells have one wet neighbour each and dry first. Their neighbours are then left with one wet neighbour and dry next, and the whole channel unzips. That is the exact case the depth exemption is meant to protect, so the exemption fails there.

The fix is to keep a deep or river cell wet while at least one neighbour is wet. Through that face it exchanges water with the rest of the domain. A pool with no wet neighbour at all is still cut off and should still dry. I am also going to stop counting ghosts, and count only neighbours with `n <= g.NCELLS`. Otherwise a river's ghost, or any wet boundary ghost, could keep alive a cell that has no water connection inside the grid. The comparison changes from counting into a sum to an early return on the first active neighbour with `wet(n) == 1`. A cell with no faces never enters the loop and still dries. I'll rename the helper to `has_no_wet_active_neighbour`, because "isolated" used to mean "fewer than two" and that meaning would now be wrong.

I considered relaxing `too_narrow_to_stay_wet` instead, or adding a special case for channel ends. The depth and river exemption already exists to say "don't apply the strip geometry here". Loosening only the fallback test keeps the shallow-front behaviour exactly as it is. For a cell the strip tests take, a single wet neighbour lies along one grid direction, and the test in the other direction already dries it. So the shallow side doesn't need the two-neighbour condition, and I leave that path untouched.

The comments have to follow. The file header now says that a deep or river cell stays wet while one active neighbour is wet. The comment above `dry_narrow_strips` explains why one neighbour is enough. The comment on the river re-run in `update_wet_dry` and the header declaration probably describe the old "isolated" rule too. The warning in `warn_dried_river_cells` currently says "fewer than two of its neighbours are wet". It must now say that none of its neighbours in the grid is wet. The startup message in `warn_dry_river_strings` needs the same change, and so does the river-channel test that matches that text. In that test the river ghost is the only wet neighbour, and the cell should still dry. That confirms the ghost exclusion matters.

On the test side, the channel-across-x cases must split the one-cell case in two. At 0.3 m it still dries as a shallow strip. At 1 m it should now stay wet. That is the case the old comment described as drying "all the same". A free seiche in a basin one cell across, running along x and along y, would pin down that a flume holds its water over several periods. It would also check that the orientation makes no difference. To catch any drying during the run, it should count dry cells at every record, not just check the mode's period and decay.

One behaviour to keep an eye on: a deep cell next to a reach the rule has just cut now survives through its remaining wet face, rather than being dragged dry. I think that is the intended outcome, since that face still carries its water.